The auto-crop tests only check synthetic light-table camera scans. Nothing checks that frame detection works on real decoded input in color-negative mode, that is, a negative with a dark surround, a rebate at base density and grey steps, read from a TIFF or a DNG. We want a test showing that auto-crop finds the drawn frame within one percent on each side for both file formats. That would catch regressions in the decode path as well as in the detector.

Right now the AutoCropDetect tests build their input in memory with the light-table scan helper. AutoCrop::detect never sees an image that has gone through Decoder::decode. The decoder's own tests already make a synthetic negative, probably the ScanFixtures helpers that write a TIFF and a DNG from a description with a frameRect(). I'd rather reuse that fixture than write a second negative generator. It gives me a known drawn rectangle, and it covers the colorNegative mode on both the plain-raster path and the raw path. I write both files into a TempDir, decode each at quarterTurns 0, not mirrored, scale 1, and run detect with FilmMode::colorNegative.

There is one edge case. A patch within 0.1 of the base density counts as clear film, so if the thinnest grey step sat that close to base it would merge with the rebate and move the detected edge. I set firstLogExposure to 0.25, which by my reading puts that step 0.15 above base, and I note why in a comment. The assertions should fix the four edges separately: x, y, and the right and bottom sides computed as x+w and y+h, each within 0.01 in normalised units. I use ASSERT_TRUE on found, and SCOPED_TRACE with the file name so a failure shows which format broke. I need the Decoder, ScanFixtures and TempDir includes.